The headless collector evaluates alerts through the monitor, but an unattended run gives no sign of them. Nobody watching a collector learns when a device's alert is raised, eases or clears. Each such event should be written to standard error as one timestamped line naming the device. The line should say when the event gave no notice, for example because it was acknowledged or the device was in maintenance. Repeated notices and acknowledgements should stay quiet so the log remains readable.

Today the Collector constructor only stores the application and its options. It never listens to the monitor's alert evaluator, so alert events go no further than the monitor without the window. I plan to connect AlertEvaluator::AlertEventRaised from mApplication.monitor().alerts() in the constructor to a private handler. The handler skips the Repeated and Acknowledged kinds. It looks up the device through NetDevices::Item with NetDevice::KeyFor(event.deviceId). If the device is gone, it falls back to "device" followed by the id. It writes the line to stderr regardless of verbose, because a headless run has no other channel.

I will put the formatting in a static alertLine. It prefixes the time as yyyy-MM-dd HH:mm:ss and " alert: ", reuses AlertEvaluator::describe for the wording, and appends " (no notice)" when event.notify is false. Making it static lets a test check the text without a running application. I will also emit an AlertLogged signal carrying the same line, so tests can observe the output without capturing stderr. The header needs a forward declaration of AlertEvent, plus comments describing this behaviour.

Tests should check the exact alertLine text with notify set and unset. They should check that Repeated and Acknowledged events emit nothing. They should also check the fallback name for an unknown id.